In the GDI display class, the setters for foreground and background colour repeat the same store, apply and replace-pen-or-brush steps. The setters for line style and fill pattern do the same. Line, Rectangle and Ellipse each map their four coordinates by hand. Fold this duplication into shared helpers so future edits stay consistent, with no change in behaviour.

Today SetForeground and SetBackground each save the old palette byte, store the checked colour, push a COLORREF into the device context when there is one (SetTextColor or SetBkColor), call ReplacePen or ReplaceBrush, and return the old byte. SetLineStyle and SetPattern each clamp their input, return early if it is unchanged, store it, and replace the pen or brush. Line, Rectangle and Ellipse each run MapX and MapY on two corners. I'll add a private ChangeColor that takes the slot, the checked colour, the explicit OS colour word, the Win32 setter as a function pointer and a member pointer to the replace routine. ChangeStyle is a template because lineStyle is ZafInt8 and fillPattern is ZafUInt8.

Each caller keeps its own clamping, since the rules differ: CheckedColor with a default for colours, range and table checks for patterns. One thing must be preserved: colours always replace the pen or brush, while styles only replace it when the value actually changed. I'll also add a public MapCorners that maps x1, y1, x2, y2 in place. Tests should check that each setter returns the old value, that an unchanged style or pattern does not rebuild the pen or brush, that an absent device context is handled, and that scaled drawing coordinates match before and after.